The run tests for Quillfen check the results dialog and the console summary by spelling out every verdict text inline. The report tests already check those same texts byte for byte, so each wording exists in more than one place. If the summary or conclusion wording changes, the run tests break even though the run logic is fine. The run tests should only confirm that the dialog and console show whatever the report builder produces for the verdict. They should also fail clearly when a fixture cannot be read. The text-narrowing and file-reading helpers that several test files copy should each be written once.

Right now the run test file repeats the report wording in three places. `avx512f_summary` is a char array holding the console summary for a fully supported machine. The `machine_without_avx` row writes its own "AVX Not Supported" summary inline. Each `dialog_case` row also carries the dialog `summary` and `conclusion` strings as literals. The report test file already checks `build_check_report` against those texts. It also compares the console lines against fixture files under `QUILLFEN_TEST_DATA_DIR "/console/"`. So the wording is pinned twice, and a wording edit has to be made in both places.

I want the run tests to own only what the run does: the COM calls, the dialog configuration, the console framing and the exit status. For the console lines, I can load the same fixtures the report tests use, `avx512f_supported.txt` and `avx_not_supported.txt`, into `std::string` constants. For the dialog, I can build the expected content from `build_check_report(c.support)` and compare `seen.content` and `seen.expanded_information` against the narrowed `report.summary` and `report.conclusion`. The dialog table then shrinks to a name, a machine kind, an `avx_support` value and an icon identifier. I could instead have the run tests call the builder for the console output too. The fixtures are the byte-exact record the report tests check, though, so reusing them keeps one source of truth for each format.

Moving the constants from char arrays to `std::string` changes the concatenation. `std::string(com_opened) + dialog_shown + avx512f_summary + com_closed` still works because the left operand is already a string. The no-AVX row becomes the same shape with `no_avx_summary`.

The icon check also gets simpler. Currently the test compares `pszMainIcon` to `TD_INFORMATION_ICON` or `TD_ERROR_ICON` and separately asserts the raw values 0xFFFD and 0xFFFE. I will store the identifier as a `ULONG_PTR` in each row and compare `reinterpret_cast<ULONG_PTR>(config.pszMainIcon)` against it. This pins the actual value the dialog receives, and a comment on each row names the macro.

The narrowing and file-reading helpers are duplicated. This file has `narrow` with a null guard that returns "(null)". The CPU-probe test has its own `narrow` without that guard, and the report test has `read_file`. I will move them into a shared `test_text.h` and include it in all three files. The shared `narrow` should probably keep the null handling, since a dialog field can be null. One detail matters: the old `read_file` called `EXPECT_TRUE(in)`. That is awkward inside a namespace-scope initializer, which runs before any test. So the shared version should most likely just return an empty string on failure, and callers should check for that.

That leads to the edge case. The fixture strings here are read during static initialization. If a read fails, each run case that prints a summary would compare against a transcript that is missing its middle lines, and the failure would look like a logic bug. I will add an `ASSERT_FALSE(avx512f_summary.empty() || no_avx_summary.empty())` at the start of the run test, with a message that the fixtures cannot be read. The report test gets a matching `ASSERT_FALSE(fixture.empty())`. While touching that file, I will replace the loose `EXPECT_LT` on the title length with an exact 21-character check on the AVX2 verdict's title. That is probably the longest title, but I should confirm it before relying on the assertion.

With this change, the run tests still pin down the exact call transcript, the exit status, the icon identifier and the toggle texts. They also check that the dialog content matches the report builder for each verdict. The wording itself stays the report tests' concern.